Each benchmark tool parses its own `--name value` arguments with a hand-written loop. The copies differ in detail, for example in how a trailing flag with no value is caught, and every new option means editing another copy. I want one shared parsing behaviour across the tools. Accepted flags and the positive-count checks stay the same.

In this tool, parseOptions walks argv in name/value pairs. It rejects a name with no following value, converts --connections and --rounds with strtoul, copies --service as a string, and rejects any unknown name. It then requires connections and rounds to be positive. The sibling tools do the same job differently: they loop while i + 1 < argc and check afterwards that argc is odd. The results are probably equivalent, but the code is duplicated. I'll route all three through kcs::bench::parseFlags in flags.h. Each tool passes a table that maps a flag name to a typed pointer into its Options, and keeps only its own positivity checks after the call.

That helper needs a look before I rely on it. It must reject a dangling name and unknown flags. It must write unsigned fields and string fields correctly through the pointers. A non-numeric count presumably still becomes 0, so the positivity check rejects it here. Tests should pin down each of these: dangling flag, unknown flag, zero count, a repeated flag, and a --service value kept verbatim.